The class register is read on the same thread as the screens. While a large register is being read, the teacher's "REGISTRO DELLA CLASSE" and the pupil's "I MIEI PROGRESSI" freeze, with no sign that anything is happening. When the read fails, the teacher sees an empty class and the pupil sees zero sessions, with nothing to say why. The register should be read without freezing the screen, with "Carico…" on show until the result comes. A failed read should be told in one plain line, on the teacher's screen and on the pupil's.

Today FrmProgressi::readSession calls m_services.openRegister() and then asks queries->progress(key) and countsOf(key).sessions directly, on the GUI thread. When there is no register it falls back to an empty list and zero sessions, so "it failed" and "nothing yet" look the same. FrmRegistro and FrmAnalisi also take the whole Services object, so a test can only swap what Services itself lets it swap.

The cause is that reading is a plain synchronous call with no failure channel. I want each screen to open a reader from a RegisterReading role and hand it work through run(work, done). The work runs against Register::Opened. The done callback gets the result and a failed flag. On the pupil's screen that means "Carico…" in lblSessioni, cleared lblMigliore and lblFrase, and then showDays with the days. If failed, Register::readFailedText() goes in lblFrase. The teacher's screen gets a loading label and the same text in its outcome label.

I could keep passing Services and add a reader to it. Narrower constructor roles are better, though: FrmRegistro::Roles with clock, messages, printing, charts, screens and reading; FrmAnalisi with four roles; FrmProgressi with clock, charts and reading. Each screen then states what it uses, and the fake can stand in for each role separately. The factories in registerScreens and in this test's init() must follow the new constructors. In the test, FrmRegistro gets services->registry as its ScreenRegistry, where the program passes services.screens(). FrmProgressi now asks Charts for its chart in the constructor, before buildControls runs, instead of asking Services inside buildControls.

There are edge cases. A screen can ask again before an earlier read comes back, so I number readings and drop any result whose number is no longer current. A screen closed mid-read must not be touched by a late callback. FrmRegistro gets an onClose for that, and the pupil screen's reader probably needs the same care, which I should check. When no reader can be opened at all, the pupil screen shows the empty days with the register marked off rather than "Carico…" forever.

The fake needs to cover three cases: a reader that fails, a reader that holds until released, and the thread it runs on. So the test uses FakeReader::Content, with failing set for one case and a shared QSemaphore in held for the other. It is installed through services->readerOpener. readerWhere is set to OwnThread only for the loading test. The failure test leaves the default, which probably runs in place so that plain QCOMPAREs work.

The tests should pin down the following. On failure, fraClasse is still shown and lblEsito holds readFailedText. On the pupil's screen for Luca, lblFrase holds the same text. For loading, the test waits with QTRY until fraClasse is visible. It checks that lblCarico reads "Carico…" and is visible, then releases the semaphore. It waits until tblClasse has one row and checks that lblCarico is hidden. Then it opens Progress, sees "Carico…" in lblSessioni, releases again, and waits for "Hai fatto 2 sessioni." with tblGiorni holding two rows. Two days and two sessions make the plural and the table size both checkable.